When the gateway sends a user's Internet mail out of the mailbox, the sender's send-log copy never records that it went. The send log's "&Sent" column stays empty. Senders need that copy to show when the message actually left.

Today the send log shows "&Sent" from a copy's viewed time and viewer. Those are set only when the copy is opened, the way MsgMarkViewed and MsgStampViewed stamp a message. A message addressed to the mailbox (kMailServerName) is never viewed by a person, so its copy keeps a zero viewed time. I want the gateway to call a single function after a message has gone out, passing the record and the time. That function copies the record, sets kViewedTime to the given time and kViewer to kMailServerNumber (-3), and writes it through UpdateSendLogCopy. UpdateSendLogCopy probably finds the copy the same way viewing does. I won't reuse MarkViewed: it works on a table handle and entry, and it would also change the mailbox's own message, which has to stay untouched.

There are edge cases. If the sender kept no copy, or deleted it, the call should still return 1 and change nothing. Copies of the same send that go to other recipients, such as Bob's, keep a zero viewed time. A test should pin all of this down. It should also check that the send-log list index finds the copy under its new viewed time.